The comments in the schema test file are long and wordy. The file header and the comments on createsEveryObjectOnce and olderFilesAreBroughtUpToDate each take two or three lines to say what one short line could. They should be shortened to single terse lines, so the test reads quickly and matches the style of the rest of the suite.

The file header says that every declared table and index appears once, also in a sister company's database, and that an older file gets the newer columns and its indexes as declared now. The comment on createsEveryObjectOnce repeats that a new file and an attached sister get everything once and that a second call adds nothing. The comment on olderFilesAreBroughtUpToDate covers defaults, kept rows, a table made otherwise that is left alone and reported, and an index rebuilt from an earlier version. The test bodies already show most of these details: the ATTACH of ZqPro3 and the tablesMadeOtherwise check returning an empty list. So the prose only duplicates them.

I am only shortening comments and leaving the code alone. The header becomes one line naming new, sister and older files. The first slot's comment becomes "a new file and an attached sister get every declared object once, then nothing". The second becomes "new columns with rows kept and indexes as declared now". The detail about tables made otherwise goes out of the comment because the assertions carry it. Behaviour does not change, so there is nothing new for a test to pin down. The existing assertions must still compile and pass.